The game's help boxes, the list of keys and the table of scores, are tab-separated text. The message box shows them as plain text, so each line's tabs fall at the label's own tab stops. Whenever a text in one column is wider than the tab stop, that line's next text moves to a later stop and the columns stop lining up. The result depends on the font. The boxes should show these texts as real columns: every line's n-th text starts in the same place whatever the font, spaces inside a text are kept, and a line holding a single text spans the whole width.

Today MessageBox::ok passes displayText(text) straight to setText and never sets a text format, so the tabs are left to the label. Tab stops sit at fixed positions. A key text wider than one stop pushes its neighbour to the next stop, while a shorter text on another line does not. That gives ragged columns that change with the box's font. Setting a wider tab stop would only move the problem to a different font. The layout should come from the texts' actual widths, and an HTML table gives exactly that.

So when the text contains a tab I build a table. I split displayText's result on newlines and skip the final empty piece a trailing newline leaves. I split each line on tabs with SkipEmptyParts, so runs of tabs used for alignment do not make empty cells. The column count is the most cells on any line. The last cell of a row gets a colspan over the remaining columns, so a rule line of one text spans the table. Cells are HTML-escaped and use white-space:pre to keep inner spaces. An empty line becomes a single &nbsp; cell, so the row keeps its height. Cells get right padding, and the last one gets none. Text without tabs keeps the old path, but with PlainText set explicitly, because auto-detection could otherwise read markup in an ordinary message. I make tabulated a public static so a test can inspect the HTML without opening a box.

The test should load tabulated(frmGravix::testoTasti()) and testoPunteggi() into a QTextDocument with the QMessageBox font. It should check the row count against the text's lines and the column counts (2 and 5), the spans, and that each cell's text matches exactly, neither escaped twice nor losing spaces. It should also check that every cell is one line and that single-span cells in a column share the same left edge.